Acquiring an exclusive mouse while another program holds the X pointer freezes the game. This happens when a window manager is bringing the window back or another program has a menu open. SDL's own grab keeps retrying for seconds and holds up the frame loop. Acquire should succeed at once, leave the mouse unconfined for the moment, and take the pointer as soon as it is released.

Today, for an exclusive mouse, `SdlDevice::Acquire` calls `SDL_SetRelativeMouseMode(SDL_TRUE)` directly and then warps the pointer to the window centre. On X that grab, by the test's account, retries a hundred times 50 ms apart when another client owns the pointer, so Acquire stalls. I can't make SDL wait less, so I'll ask X myself before handing over. The check is one `XGrabPointer`/`XUngrabPointer` on SDL's connection, which costs one round trip and raises no X error. If SDL already holds a window grab (`SDL_GetWindowGrab`), I skip the check, because my ungrab would drop SDL's grab. If the pointer is busy, the device counts as acquired with a pending flag and returns DI_OK. Reads then retry at most every 50 ms, the same interval SDL uses, and switch relative mode on once the pointer is free. The relative-mode and warp code moves into a helper shared by both paths. `Drop` must clear the pending flag, and the read path still needs the retry hooked in. If SDL refuses relative mode after a free check, Acquire still returns DIERR_OTHERAPPHASPRIO.

The test grabs the pointer from a second display. It then checks that Acquire returns DI_OK with few X requests, at most four, and that relative mode stays off. After the other display ungrabs, repeated reads must turn relative mode on. Finally, a new grab from the other display must fail with AlreadyGrabbed, which proves the game really holds the pointer.